Printing the page to a PDF file is less careful than exporting it. If the disk fills up, or the print is killed part-way, the user's PDF of that name can be left cut short, and a failed save may not be reported. Printing to a PDF file should keep the same promises the export already keeps. The file of that name is always either the old PDF whole or the new one whole. A save that fails, whether from a full disk, a folder where the file should go, or a folder that does not exist, is reported to the user. A killed print leaves nothing behind that the next print does not clean up.

The export already makes its PDF beside the chosen file under a name of its own and then puts it in place whole, so a failed conversion never touches the chosen file. The print path probably does not work that way. Until now the PDF text-map mending worked on a file: MendPdfTextMapsOf wrote the mended bytes under a temporary name and renamed them over the PDF. That only covers the mending step. The PDF itself is probably written straight to the chosen path by Qt's writer, so a kill or a full disk during that write leaves a truncated file where the user's report was.

I would rather not add yet another temporary file and a second rename. Instead, I render the pages into memory through the recording writer (DrawnPdf over a QBuffer), mend the text maps on the bytes with MendPdfTextMaps, and then hand the finished bytes to the same replace-file routine the export now uses. That way there is a single write and a single rename, and both paths share one piece of code. The file-based mending entry point and its own test then lose their reason to exist. The PdfTextMap tests move to writing into a buffer and mending in memory, and they gain a check that IsWholePdf accepts only what the writer wrote, not a cut-short file or one whose table misses objects.

The result of a print has to say more than done or not. Making the PDF and saving it are separate failures. PagesPdf gets a NotSaved case next to NotMade, and the status line shows "pdfsaveerror" for it, so the user learns the file was not written instead of assuming it was.

Edge cases matter here. A full disk must leave the old bytes exactly as they were. A target that is a directory, or one whose parent folder is missing, must come back as NotSaved rather than as a success or a crash. A print killed while writing leaves a temporary file beside the target. The next print has to clear it away, including hidden ones, so the temporary naming and cleanup probably need to match what the export's replace routine does; I still need to look at that.

The test should pin down the whole contract on a page long enough that writing takes a while: three hundred paragraphs under the title "Analysis Report".

- **Baseline:** a first print succeeds and yields a whole PDF, which becomes the old file.
- **Full disk:** under a file-size limit of 20000 bytes, a print returns NotSaved and the file still reads as the old bytes.
- **Nowhere to save:** printing to a folder of the name, and to a path inside a missing folder, each returns NotSaved.
- **Killed prints:** eight rounds fork a child that prints and kill it with SIGKILL after 40 plus 45 times the round milliseconds. After each round, the file must equal the old PDF or be a whole new one.
- **Cleanup:** a last print succeeds, and the folder's files, hidden ones included, must be exactly page.html and report.pdf.

The test needs QDir, the fork, wait and signal headers, and the size-limit and whole-PDF helpers.